When hardsub encodes a run at several quantisers, it keeps every take's elementary stream in memory until the takes are mixed. Long runs or many quantiser levels can therefore exhaust memory. Takes should be held outside memory until they are needed. The output must stay the same, and the tests should show that a mixed run really happens.

Right now each take carries its whole spliced stream in `es`, and the run holds all of its takes in `r.takes` until `mix_takes` chooses a quantiser for each GOP. That means every quantiser's full encode sits in memory at the same time. I want each take written to a file in the work folder, named after the run's first picture and its quantiser. Then `mix_takes` reads a take only when some GOP actually uses it, and it reads each take at most once. The bitrate-bound encode still goes straight into `r.encoded`, because it is never mixed. The starting total no longer needs the stream: it can be the coarsest take's `gop_at.back()`, which marks where its last GOP ends. When a take is read back, its size should equal `gop_at.back()`. If it does not, the file changed under us, so I refuse instead of splicing garbage.

The existing hardsub test already checks that no `.tmp` names are left in the folder. It should also prove that the read-back path runs. I'll count the cases whose output reports "GOPs at quantisers" and expect at least one, so the answer keys cover a mixed run and not only single-quantiser ones.